The price-list window runs its own SQL against the address book to fill the supplier combo boxes. It assembles the "name, city" text by hand in the window code. The supplier list should come from the price-list controller, so the data access sits with the other controller rules and can be tested without the window. The combos should keep their blank "no supplier" entry and show the same text as today.

Today `TfCenik::nactiDodavatele` calls `runSql` on the controller's data module with a select from ADRESAR where TYP = 1, ordered by NAZEV. It clears every combo in `m_dodavatele`, adds an empty item, and then for each row adds the trimmed name. When the trimmed city is not empty, it appends ", " and the city, with UnCis as the item data. The window therefore owns both the query and the formatting. That is why it needs `QSqlQuery` and why nothing can check the supplier list without building the widget. The inspection window is being moved the same way, away from its private `fillCombo` and onto `readLookup` and `fillLookupCombo`, so I follow that pattern here.

I'll give `TfCenikC` a `SupplierChoices()` that returns the lookup items from the same query. The window will cast its controller to `TfCenikC` and return early if the cast fails. It then hands the items to `fillLookupCombo` with ", " as the separator and the flag for a leading blank entry. I still need to check that `fillLookupCombo` joins the parts with that separator, skips an empty city, and keeps the UnCis key as item data. Otherwise the displayed text and the saved supplier keys would change. The `fields().refresh()` call stays at the end. A test should check that `SupplierChoices` returns only TYP = 1 addresses, ordered by name, with their keys.